When a search across every category falls back to reading the notebook from disk, users get no explanation of why it is slow. The status line should say why. Either the notebook is still being read into memory and later searches will be faster, or it is too large to keep in memory, so every all-category search stays slower. Without this, the slowness looks like a fault.

The notes table kNotes is a fixed-size std::array of TMessage pairs, one Serbian and one English string per entry, and it currently holds 42. I need two new status-line texts for the disk fallback of an all-category search. One covers the case where the in-memory copy is still being read. The other covers the case where the notebook is too large to hold. So I append both at the end, in Serbian and English, and raise the array size to 44. Appending rather than inserting keeps every existing note at its position. That matters if NoteText indexes the table by the TNote enumerator's ordinal, which it probably does.

The TNote enum gets EveryCategoryReading and EveryCategoryTooLarge after SavedAgain, in the same order as the table. The search code that chooses between disk and memory still needs a look, so it shows the right note. A test should check that each new enumerator returns its own text in both languages, and that the table size matches the enum count.